A "-" submenu that the store writes, as its escape of a separator's name, and that comes back with no items is not turned back into a plain separator when the XML menus are read. Only the quick-menu parser strips separators. Menus read from XML should get the same treatment, so a separator survives a save and reload as just a name, group and modifiers. Insert-menu markers named "-" must keep their fields.

Right now keepOnlySeparatorFields lives in an anonymous namespace next to parseQuickMenu. It walks the tree and replaces every leaf named "-" with a fresh PluginMenuItem that keeps only the name, group ID and modifiers. The XML reader needs the same cleanup after readXMLMenuBody, and it has to run even when the body read fails. I'm moving the function out beside the store so both readers can call it, and declaring it in the header next to a comment saying what it keeps. I'm not writing a second copy for the XML reader, because that would let the two drift apart. The comment about what is dropped moves to the quick-menu call site, so that reader still explains what it drops.

Once the function also runs on XML input, a leaf named "-" may be an insertmenu node. Wiping it would lose its mark, so I skip any node whose mark is PluginMenuMarkInsertMenu. Nodes that have children are recursed into and never flattened. Tests should pin down three things: an empty "-" submenu read from XML becomes a bare separator, an insertmenu named "-" keeps its mark, and quick-menu separators still drop their tags and values.